The benchmark sources do not compile cleanly once the compiler's implicit-conversion warnings are turned on, as the rest of the project is being made to do. In the download and extract benchmarks, a random number generator's result is quietly narrowed to a 32-bit value, and the bytes-processed figure mixes signed and unsigned arithmetic. The file should build without those warnings while producing the same test data and the same reported throughput, so that warnings can be treated as errors across the codebase.

Two spots trip the warnings. In MakeData, `random()` from a std::mt19937 returns its result_type, uint_fast32_t, which is probably wider than 32 bits on common 64-bit platforms. Assigning that straight to a std::uint32_t is an implicit narrowing. The generator only produces 32-bit values, so an explicit static_cast to std::uint32_t keeps every byte of the generated data the same and states the intent.

The second spot is the four benchmark bodies, which compute `state.iterations() * kSize` and then cast the product to std::int64_t. iterations() is a signed count, and kSize is probably a std::size_t, so the signed count is implicitly converted to unsigned before the multiply. That is exactly what a sign-conversion warning flags. Wrapping the whole product in a cast does not help, because the conversion happens inside it. The cleaner fix is to cast kSize to std::int64_t and multiply in signed arithmetic, which is what SetBytesProcessed takes anyway. With a handful of iterations and a modest kSize, the product stays far from overflow, so the reported value is unchanged.

The same kind of cleanup is needed elsewhere: other uses of mt19937 results, array indices computed from int, and the timeval arithmetic each need the matching explicit cast. I fix each one locally instead of silencing the warning per file. As a check, the benchmarks should build with these warnings enabled and treated as errors. The generated data, and therefore the zip contents, should stay identical to what the current code produces.